The built Quran database keeps pages, lines and ayeh translations, but not the Arabic text of each ayeh. Because of that, the reader cannot search for Arabic words or copy an ayeh's text. The build should store the text of every one of the 6236 ayat, none of them empty, so that a search for a word like الكرسي leads to the Throne verse, 2:255.

Today the build-text tool writes the Pages and Lines tables and records each ayeh's translation and page in Ayeh. Nothing in the output carries the Arabic wording of the ayat, so the reader's search index has no Arabic text to load. The sources already hold each ayeh's text through sources.Ayeh(s, a).Text. The simplest fix is a separate AyehText table keyed by SourehID and AyehID. It is filled by walking every soureh up to SourehCount and every ayeh up to its NumberOfAyeh. I prefer that to widening the existing Ayeh table, which probably has other readers I would have to check. While I am on the shared constants, I also replace the main form's private FirstPage with shared FirstPageID and LastPageID, so the page bounds live in one place.

The test in this file has to pin down two things. First, AyehText has exactly 6236 rows, 6236 distinct soureh:ayeh keys, and no empty Text. Second, the reader really uses the table. For that I open the built database through FixtureConnectionString under QuranDatabaseKey and load TAyehIndex. I assert that HasArabicText holds and that searching الكرسي returns hits whose first one is 2:255. It is worth checking that this word really ranks 2:255 first and does not just appear in it.